With difficulty chips switched on, song select at 1280x720 shows no chips at all, only a "Difficulties" heading over empty space. The chips' space below is cut by a fixed margin that does not follow what is actually underneath them. Chips should use the room down to just above the mini map's strip when the mini map is shown, and down to near the bottom of the detail panel when it is not. If not even one line fits, the heading should not be drawn either. Clicks must hit the chips exactly where they are drawn.

Today SongDifficultyHitboxes lays chips out from d.x + 30 and d.y + 380 in the detail rectangle, wrapping at d.x + d.width - 28. It stops at a bottom of min(d.y + 454, d.y + d.height - 154). At 1280x720 the detail panel starts at y 124, so the chips' top is 504 and d.y + d.height is 634. The bottom limit comes out at 480, above the first line's top, so the function returns nothing. The existing DifficultyChipsWrapAndStop test pins that empty result. Only at 1280x900 do two lines appear. Meanwhile DrawChips draws the "Difficulties" heading before it asks for the chips, so the heading shows over nothing.

The 154 px margin looks like a fixed guess at the space for the mini map. It is paid even when the mini map is off, and it is too large at this size. The real obstacle is the mini map's strip, and MiniMapStrip(d) already gives its rectangle. So I'm adding a miniMap flag. When it is set, the lower bound is the strip's top. Otherwise it is the panel's bottom. The limit becomes min(d.y + 454, that bound - 8). The d.y + 454 cap stays, so tall windows behave as before.

At 1280x720 the strip starts at 546, which gives a limit of 538. One line of 34 px chips from 504 ends exactly there, so one line fits. Without the mini map the limit is min(578, 626) = 578, which gives two lines. At 1280x900 the limit is 578 either way. I pass the flag in, not the settings, so the function stays pure and easy to test.

Both callers must pass the same value, the settings' songSelectMiniMap. One caller draws the chips in DrawChips and the other hit-tests clicks in the input handler. If they differ, a click could land on a chip that is not drawn. In DrawChips I also move the heading after the chip computation and return early when the list is empty. That way a window too short for one line shows neither chips nor heading. Every other call site of SongDifficultyHitboxes needs the new argument. In this test file that means the tall-layout chip click test.

For tests, I'm pulling the twelve-chart song set and its view cache into a small fixture so several tests can share it. At 1280x720 with the mini map, I expect seven chips, the seventh at x 74 + 6 × 92, y 504, 82 × 34. Without the mini map I expect all twelve. The 1280x900 expectations stay as they are. I'm also adding a test across 1280x720 and 1920x1080. It checks that at least a whole first line (seven chips) appears, and that every chip's bottom stays at or above the mini map strip's top minus 8. That is the promise the new limit makes. Checking the inequality against MiniMapStrip, rather than hard-coding pixel positions, keeps the test meaningful if the strip moves.

The long-label truncation case for DifficultyChipLabel doesn't depend on the layout, so it stays unchanged.